A few finishing jobs fail badly or with messages that say nothing useful. When the guide curve cannot be made, message 310 only reports "Kein Speicher fuer Profile" and does not say which *PROFIL or *PROFIL2 file is at fault or why. A scallop infeed whose *SCAL_HEIGHT is zero, NaN or vanishingly small is accepted even though it yields no stepover at all. A macro file named by *MACRO_SNAME or *MACRO_ENAME can describe a huge or densely pointed approach or retract, or an ARC the step angle cannot cut, and this is only found once memory fills. Each of these should be refused up front with a clear message.

Today the job checks refuse a stepover at or below zero with kMsgJobNoStepover, and profCheckMacroFiles refuses a macro file that cannot be read. Nothing looks at how large a readable macro file's macros turn out to be. A scallop infeed's *SCAL_HEIGHT is not checked either, even though a height that small produces no stepover and the lines would only advance by the minimum infeed. The driver also passes nullptr as the value of message 310, so the user learns only that no profile was made, with no file named.

For message 310 I'll add a helper that builds the text. It walks the pair *PROFIL / *PROFIL2 and skips names that are empty or start with a space. For each one it first asks fileUnreadableReason for the system's reason. If the file opens, it tries curveReadPrfFitted, and if that gives no curve or fewer than two points the reason becomes "no profile in it". The first file with a reason is returned alone as "KEY name: reason". When every file reads, the text lists them all, comma-separated, so the message still names what the guide was made from. Holding the curve in a CurveRecPtr means the test read is freed straight away. Re-reading the file here costs little, since it only happens after the guide has already failed.

The scallop check mirrors profCheckStepover and reuses kMsgJobNoStepover with the same "is not greater than 0" wording, because to the user the effect is a stepover of none. I'll write the test as "scalHeight >= minimum" and accept only when it holds, so a NaN falls through to the refusal without a separate test. The minimum is scaled by jobLengthScale so it holds in job units. When the height is positive but too small, the message adds "(a scallop height below …)" so that a value that looks like a number is not puzzling.

For macro sizes, a single absolute cap would be wrong for both very small and very large parts. So the length limit is the larger of a fixed floor, scaled by jobLengthScale, and a multiple of the model's size. The driver passes that size as the diagonal of the model box raised to the retract plane. The allowed points are the points floor plus the length divided by the model's smallest step, capped at kMacroFilePointsMax. Because these limits need the model, the check runs in profDriverSetUp after loadJobModel and not with the other job checks. I write the length test as "!(length <= limit)" so a NaN length is refused too. An ARC the step angle cannot cut is reported under kMsgJobMacroFileUnreadable, with the angle given in degrees. The other faults go under kMsgJobTooLarge. Only the macro-file kind is looked at, and a file that macroFileSize rejects is left to profCheckMacroFiles. The messages use a 200-byte buffer with snprintf, so an overlong name is cut short rather than overflowing.

Elsewhere, macroFileSize and the per-file command and point limits have to exist in the macro file code. The driver has to pass profGuideFilesText's result as the value of both 310 calls and add a model-unreadable report with the system's reason. The header comments also need to describe the new checks.

Tests should pin down the following. For the scallop height: 0, a NaN, a value just below the minimum and exactly at it, and the message text for each. For the guide files: a missing file, a readable file with no profile, and two good files listed as "*PROFIL a.prf, *PROFIL2 b.prf". For macro files: one far too long (the message shows its length and "at most" the limit), one with too many points over a short length, an ARC beyond the chord limit, and a normal approach that passes.